The directive words now live in two places. One copy is private to the directive reader. The other is a copy kept by hand in the documentation and syntax-file generator, "in the order of the compiler's directive table." They can drift apart unnoticed. Only an indirect guide-example test would catch it. I want one list that the compiler and the generator both use.

Right now FindDirective walks a private, nullptr-terminated kDirectives array in an anonymous namespace and compares each entry to the name with EqualsNoCase. The index it returns is taken as the Directive value. The generator keeps its own kDirectiveNames for the vim syntax file. Its comment admits that the real table is out of reach and that only the guide examples would catch a mismatch. Making the compiler's table public in the directives header removes the copy. The generator can then include the header and import the name.

I drop the nullptr sentinel and add a count taken from the array size. A static_assert checks that the count equals D_MESSAGE + 1, so adding an enumerator without its word, or the reverse, fails the build. The order has to match the enum exactly, because FindDirective's index becomes the Directive. The loop then runs against kDirectiveCount. Lookup stays case-insensitive. A test should check that every name maps back to its own index, and that an unknown word gives -1.